The partition benchmark reports "distance evaluations per row", but its carving and replica counts do not cover all the work done per row. The dot products that screen leaders and leaves out first are not counted. The header comment and printed line should state exactly what is counted, so the numbers are not misread.

Right now the benchmark divides carve_count and replica_count by n and prints them as "distance evaluations per row". The header comment makes the same claim. The carving path now precomputes squared norms (sq_norm), probably so it can rule out leaders and leaves with cheaper dot products before any full l2_sq call. The counters probably still tick only on l2_sq through the Dist passed to carve. So the figure is really a count of l2_sq calls, and the generic wording overstates what it covers.

I could thread the dot products through the counter as well. But that would mix two operations of different cost into one number and would need changes in the partition code, which I would still have to check. Renaming the output is the honest fix: the header comment says l2_sq and states that the screening dot products are excluded, and the printf label says "l2_sq evaluations per row" with a note that these are the ones screening leaves. The arithmetic and the three columns (carving, replicas, total) stay as they are. A test or a quick run only needs to confirm the new label text.